A chat tab in the background has no document, yet each incoming line still waits in the full queued form until the event loop flushes it. Under a flood these pile up. Such tabs should hold only the compact form of each line, from the moment it arrives.

Today `ChatView::enqueue` counts the line and appends it to `pending`, whether or not a document exists. Only the check against a whole scrollback's worth of queued lines and a later flush move it on. For a tab behind, `storePending` already packs the queue into the store. Whatever is queued in between is kept whole. I want `enqueue` to call `storePending` straight away when `built` is false. I do not want to tune the batching threshold, because without a document nothing is painted, so there is nothing to batch for. `queuedTotal` is bumped before the append, so `storePending`'s `firstNumber` and the `markBefore` check still place the read marker correctly. I also want `syncTimes()` to run at the top of `storePending`, probably so the time index is current before lines are packed.

Order needs a look. When `releaseDocument` drops the document, lines still queued for it would otherwise sit behind newer lines that are now stored at once. So it must call `storePending` right after clearing. The existing test that read the view through the tab now builds a document, so it should check `document()` and `blockCount` instead. A new test should push more than `scrollbackLines` lines plus HTML lines into a tab behind. It should then check that there is no document, an empty document, zero `pendingLines()`, and a `lineCount()` capped at `scrollbackLines`. It should also cover marker placement and `lineAt`.